With copy --infer-types, columns of day-first or month-first dates still become text in the new table. Only year-month-day dates become dates. Users want those columns typed as dates and read in the order they are written. A transfer saved with --save to be run again should still work.

Right now chosenTypeFor maps a Datetime inference to adDate only when the order is Iso. Any other order becomes adVarWChar of the inferred size, because the destinations only convert year-month-day text. The InferredNewTableTypes constructor just fills chosenTextColumnTypes from chosenTypeFor. I'll make chosenTypeFor return adDate for every Datetime. The text reader also has to know each column's order, so the constructor records it per source database and column in data::textColumnDateOrders, and the destructor clears it alongside the chosen types. The catch is --save. A saved transfer reads the file again without that order. So commandCopy passes a datesInOrder flag that is the negation of --save. When the flag is false, non-Iso date columns go back to text of their width.

The test should cover day-first and month-first columns, including a time part and a dot-separated date, landing as ISO dates. It should also check that the pragma types show Datetime for both. A row with an extra field should be refused the same way in --dry-run as in the real copy. Finally, a saved-and-run transfer should keep the slashed text.